When a position's text is broken over several lines just before a NIS line, the importer joins those lines into one position. Page furniture, such as a repeated order title or page numbers, can be caught among those lines and end up in the joined position. This is most likely when the lines were read before the title was known. The join should skip furniture but keep the line that is itself the order's title.

Today `TBrokenPosition::Hold` copies each line into `lines_` as it is read, and sets `overflow_` instead when a line arrives after `kMostLines` are already held. `Join` and `HoldsSeparator` then bail out on `overflow_`. The caller decides what is furniture at read time, using whatever `title_` it has so far. But the title is only learnt from a line already read, so lines held earlier were never checked against it. A copy made at hold time cannot be re-filtered later.

Instead I'll have the broken position remember only which order lines it spans, as `first_`, `last_` and a `held_` count. A new `Load(lines, title, titleIndex)` then re-reads them from `TOrderLines` at join time, once the title is known. It drops each line that `IsPageFurniture` reports, except the line at `titleIndex`, because that line is the title itself and not a repeat. `Load` resets `count_` first and returns false when nothing is held or `held_` exceeds `kMostLines`. That replaces `overflow_`: after a refused load `count_` is 0, so `Join` and `HoldsSeparator` can drop their overflow checks.

Other parts have to follow. `TImportRun` needs the `TOrderLines` reference and must track `titleIndex_`. The single `previous_` line probably becomes a small recent-lines window. Whatever records `first_`, `last_` and `held_` still needs a look.

Tests should cover three cases. First, a position split across a page break, with the title repeated between its lines, which should join without the title. Second, a break held before the title was first seen. Third, more than `kMostLines` held lines, which should yield no join.